The real FFT handle serves only a few fixed sizes. Init with n = 128 takes 128 alone, and the general set takes only 256, 512, 1024 and 2048. Callers that need smaller transforms, or larger ones up to 8192 points, have nothing to use. I want a way to set up a real transform that accepts every power of two from 2 to 8192 on one handle. The handle should switch between those sizes freely, in any order. Every other n should still be refused without anything being written to the output.

Today the general real set keeps its tables inside the handle: `w_` with 1024 floats and `ip_` with 64 words, both sized for 2048 points. `RunGeneral` tracks `table_size_` and clears `ip_` whenever n changes, because the library routine only rebuilds its tables when the size grows. A smaller size would otherwise read tables laid out for another size. `GeneralSize` limits n to the four sizes those fixed arrays can hold, so anything above 2048 needs bigger tables. The library's real transform knows only powers of two, which is the natural bound.

I'll add a fourth kernel set, `kAnySize`, chosen by a public `InitAnySize`, and expose `kMaxAnySize = 8192` so callers know the limit. I won't grow `w_` and `ip_` in place, since that would add about 12 KB to every handle even when it uses 128 or complex. Instead the any-size set gets its own heap tables, `any_w_` with n/2 floats at 8192 and `any_ip_` with 2 + sqrt(4096) = 66 words. They are allocated with nothrow and freed in the destructor. I'll move the reset-on-size-change logic out of `RunGeneral` into a helper that takes the table pointers, word count and size field. Both sets then share the same handling and can't drift apart.

On edge cases, `AnySize` must reject 0, negatives, 1, non-powers such as 384 and 6000, and anything above 8192, including 8193 and 16384. Init also fails if memory runs out or `LibraryKernelsAgree` reports a mismatch. Init builds the tables up front by transforming a zero buffer of length n, so the first real call doesn't pay for it. That zero buffer is also allocated with nothrow. Forward and Inverse check the size before writing, so a refused n leaves the output untouched. They use the same scaling and copying as the general set.

Tests should run one handle through sizes out of order, such as 64, 8192, 2, 4, 4096, 16, 128, 8192 and 32. Each forward result should match a plain reference, and each inverse should round-trip, which proves the tables follow the size both down and up. Another test should feed each invalid n to init and expect -1. Then it should init validly and confirm that Forward and Inverse with the bad n return -1 and leave the output filled with its sentinel value.